Tests keep hand-cleaning process-wide state: user-defaults keys such as "violence_enabled", the apps grid JSON, settings files, shared social and credential services. Each test or fixture must remember to undo what it touched, and one that forgets leaks state into later tests. Every test should start from a clean shared state without any per-test cleanup.

Right now the scene-views tests clean up after themselves. TheAdControllerFollowsTheScene puts the apps grid back to "{}" once it has checked the ad providers. ViolenceSettingAndClassOperations clears "violence_enabled" both before its first check and after it sets the value to false. The other fixtures repeat the same kind of work: one clears "longer_silence_listen", one clears the social expiration key, one resets the usage and push defaults, and others clear shared services. The cause is that these singletons live for the whole process, so anything one test writes is still there for the next. That spreads cleanup everywhere and breaks quietly when a new test forgets a key.

I would rather reset shared state once per test, at one central point. Where that reset should live still needs a look. Reloading the on-disk defaults is not enough on its own, because UserDefaults caches values in memory. It needs a way to drop that cache so the next read loads fresh, while discarding unsaved writes instead of flushing them. Once that exists, every hand-written removal can go. The violence test then pins the behaviour down: its first EXPECT_TRUE on violenceEnabled only holds if no false "violence_enabled" from an earlier test survives.